When a graph picture is larger than the screen, or much smaller, there is no quick way to see the whole of it at a sensible size. The user has to step Ctrl+- or Ctrl++ by hand until it fits. I want one keyboard shortcut, Ctrl+9, that zooms so the whole picture fits in the window's room. The tooltip on the zoom label and the user guide should mention it. Ctrl+0 should still give back the 100 % view. The calibration controls under the canvas should follow the canvas whenever its size changes.

Right now connectCanvasZoom wires Ctrl++, Ctrl+= and Ctrl+- to zoomIn and zoomOut, and Ctrl+0 to setZoomPercent(100). Each shortcut only acts on the canvas. Nothing re-places the calibration controls when the canvas changes size. The zoom label's tooltip in the layout table lists only Ctrl+tekerlek, Ctrl++, Ctrl+- and Ctrl+0. A fit zoom that makes the canvas itself smaller would leave x0ValueBox and its neighbours floating where they were, so the controls have to move along with it.

I'll add Ctrl+9 calling a fit-to-room zoom on GraphCanvas. It picks the largest step in kZoomSteps at which the picture plus the 4-pixel border still fits in canvasRoom. Ctrl+0 moves to fitToPicture, so the canvas also resizes back to the picture at 100 %, bounded by the room. I'll wrap every shortcut handler the same way: record the canvas size, run the action, and if the size changed, call placeCalibrationControls. The label-to-box offsets are re-read from the current x0Label/x0ValueBox and x1Label/x1ValueBox positions. That keeps the existing spacing and avoids inventing constants. The tooltip text in the layout table gains the Ctrl+9 wording, and the user guide paragraph gains the Ctrl+9 ("Sığdır") wording.

The test should open a picture through openGraphPicture and press Ctrl+9 with focus in x0ValueBox. It should then check the percent and the label text, that visibleTwips covers the whole picture, that the canvas stays within the room at the same corner, and that the next step would not fit. Cases should cover larger, much smaller, slightly smaller, and tall narrow pictures. It should also check that x0ValueBox sits just under the canvas, and that Ctrl+0 restores the 100 % size.